The KST line is computed twice, once in CKST::Line and again inside the fast pass in CKST::GetMinMaxInfo. The two copies can drift apart. I want one shared definition of the calculation, with both paths keeping their current results and the fast pass staying as fast.

Today CKST::Line and the lambda that GetMinMaxInfo builds both run the same loop. It takes the weighted mean of the percent changes from p(t − days[m]) to p(t), with weight m + 1. They differ only at the edges. Line returns false when i < d and uses AtMost(…, 0) to reject a bad price. The fast pass assumes every bar it reads exists, uses !(x > 0) so a NaN price also counts as bad, and returns quiet NaN in place of false. It also never checks weights, but with no days it gets 0/0, which is NaN anyway. I'll pull the maths into one static template, KstMaths::Line. A compile-time Whole flag will pick the fast-pass checks and drop the bounds check. The price and the day counts are passed as callables. I'll force it inline so the fast pass keeps its inlined loop. A runtime flag, or having the fast pass call CKST::Line, would bring back a per-bar branch and the m_days lookups.

The rejection of now moves out of the loop, ahead of it. That gives the same outcome, because an empty day list still fails on weights ≤ 0. Both call sites become thin wrappers, and the fast lambda turns false into NaN. A test should check that the values from Line match the min and max found by GetMinMaxInfo over a range. It should also cover a price at or below 0, t less than a day count, and an empty day list.